The fuzz target for the "kvp.ini" settings reader writes every input to a real file and re-reads it on each call, so every iteration costs disk I/O. That slows fuzzing and ties results to the filesystem. I want the target to also run entirely in memory, feeding the bytes straight to the settings reader and checking the write-back from the text it would produce. The same start-up reads and the same write-then-read-back checks must hold as before. The on-disk build should stay available as an option.

Today the harness calls kvfuzz::WriteInput to put the bytes in a temporary "kvp.ini". It runs the start-up readers against that path, writes the InitialList value, and then requires that the value reads back and that every probed key still matches its earlier value. Each read and each write goes through the file. The settings layer can now hold a batch over contents given in memory, through SettingsBatch(file, contents). Such a batch never touches the file, and Contents() serializes what the file would hold after the writes. So the in-memory build can open that batch on a fixed path like "/settings/kvp.ini" with the fuzz bytes. All the existing reads and the WriteSetting call then go through the batch unchanged. I'll keep the old path behind KVFUZZ_ON_DISK so both builds come from one source.

The read-back check needs care. If I read back inside the same batch, I only test the in-memory line list, not the serialized text that a later start would actually parse. So after the write I take batch->Contents() and require that it has a value. Then I drop the batch and open a fresh one over the written bytes. Holding the batch in a std::optional lets me reset and emplace it. The existing early return for inputs over kMaxSettingsFileBytes runs before this step. That matters because an oversized input leaves the batch with no lines, and Contents would then be empty. I place the new block after that return.

The test should pin down that the written value reads back and that every probed value survives the round trip through the text.